The chat benchmark only measures two cores exchanging texts in a busy loop, with each side calling OnTimer as fast as it can. The program never runs the client that way. Its hub ticks the client on a timer, schedules a quicker follow-up after a tick that received input, and runs the send pump on every tick. The current figures therefore say nothing about the latency a user actually sees.

I want a second set of figures where both cores are paced the way the hub paces them. The slixmpp reference should be paced the same way, so the comparison stays fair. The busy-loop figures should stay as they are.

At present Exchange keeps a window of texts in flight. It sends until the window is full, then calls receiver.client.OnTimer() and sender.client.OnTimer() back to back until every text has a latency recorded, with a 300-second deadline. Reference starts the slixmpp pair script with the service address, the two accounts, the password, the count and the window. main prints one table covering kRuns. This measures what the core can do when it is never idle. It does not show what a user sees: in the program, the hub wakes the client on a periodic tick, reads, runs the send pump, and schedules an extra tick shortly after one that received something. Per-text latency in that setting is mostly set by tick timing, and the busy loop hides that completely.

The plan is to model the hub's scheduling inside the bench. Driving the real hub here would add Qt and an event loop for nothing. I'll add a small per-side pacing state with the next periodic tick and an optional follow-up time, and `due()` as the earlier of the two. tickIfDue does nothing before the due time. When it runs, it clears the follow-up if that time has been reached and advances nextTick in whole steps of 0.05 s past `now`, so a late wakeup doesn't set off a burst of catch-up ticks. It then calls OnTimer and PumpOutgoing, which is the hub's read-then-pump order. If ReceiveBudgetUsedUp() reports a flood, it schedules an immediate follow-up. If the tick only received something (ReceivedInLastTick()), it schedules one after 5 ms. In both cases this happens only when no follow-up is already pending, as recvAndSend does. Before I rely on them, I need to check that those accessors on CXmppClient exist and mean what I think.

Each user's program runs its own ticks, so the two sides shouldn't be in lockstep. I'll offset the receiver's first tick by half a tick from the sender's. The loop sleeps until the earlier due time of the two sides and then offers a tick to each. Texts are still queued as soon as there is room in the window. In paced mode SendChatText only queues them, and the pump sends them on the next tick, which is exactly the delay I want to capture. The deadline check stays the same.

Paced runs are much slower, since a round trip takes several ticks. I'll give them their own smaller counts, 200 one at a time and 2000 with 50 in flight, so the bench finishes in reasonable time. The window sizes stay the same as the busy-loop runs, so the rows can be compared.

The slixmpp side has to be paced the same way or the comparison is meaningless. Reference will pass one more argument: the tick in milliseconds, 50 when paced and 0 when not. The script then needs changes to read that argument and to deliver socket input to each client only at matching ticks, with the same half-tick offset and follow-up. I'll keep kTickMs equal to kTick by hand, since both describe the same 0.05 s.

main loops over busy and then paced. Each pass gets a header line and the same two-column table. The busy-loop figures must not change. For checking, the paced median for one text at a time should land around a tick or a little more, clearly above the busy-loop number, and both tables should still report every text acknowledged before the deadline.